Compiling the rules currently writes into the settings as a side effect: it stamps the last-compile date and turns any vehicle's second prerequisite of -1 into 0, and it does this before it knows whether the compile will succeed. So a cancelled compile, or one that fails on a range error or a write error, still changes the document. The map command also has to compile into a scratch file and read it back. A compile should only read the settings. Its changes should be applied afterwards, as a change of their own, and only when the caller wants them.

Right now compileSettings takes a mutable SettingsBlock. The first thing it does is set DateLastCompiled to request.now. It then loops over records 1 to 36 and rewrites any Prerequisite2 of -1 to 0. Only after that does it build the text, and it can still bail out on a RangeError or a cancel. The save loop with its retry prompt can also end in failure. By then the block has already been modified. On the UI side the call sits inside document().edit, declared as a Header change, so even a cancelled compile goes through as an edit of the document. That declaration also says nothing about the vehicle records it touches. The loop bound 36 is hardcoded, when the vehicles group knows its own record count.

I want to split the stamp from the compile. A pure function looks at the block and the time and returns what would be stamped: the date, plus the list of vehicle records whose Prerequisite2 is -1, now bounded by group(GroupId::Vehicles).records. A separate function applies that stamp to a block. The compile carries the stamp in its result whatever the outcome, and the caller decides whether to apply it. The command applies it as its own undoable change only on success, and compiling to a file can opt out. Re-stamping the document and rolling back on failure would also work, but it keeps the mutation inside the compile and makes cancel handling awkward. Returning a description of the change is simpler.

The text must still be the text of the stamped settings, because clearing a prerequisite probably changes what gets written. Copying the whole block on every compile would be wasteful. The compile date and time in the header texts come from request.now through the date formats, not from the block, so the date alone probably does not alter the output. So I only copy the block and apply the stamp when clearedPrerequisites is non-empty. Otherwise the text is built straight from the caller's block.

I also want a compile that builds text without saving. The map command can then work in memory instead of going through a scratch folder and splitting lines read back from disk. I'll factor building and warnings into compileText, which returns the result together with an optional CompiledText. Its status is Success, Cancelled or RangeError. compileSettings becomes compileText followed by the save loop. It returns early if compileText did not succeed, and otherwise sets the fingerprint and the message. Success is now set in compileText, and the write paths later overwrite it with WriteFailed or the retry outcomes. The header comments, the UI callers and the map command all need to follow, along with a change kind and label for the stamp.

Tests should pin down that compileSettings and compileText leave the block untouched, including on cancel and on a range error. The stamp should list exactly the records with Prerequisite2 of -1, across the full vehicle record count rather than the old fixed bound. The text should match the text of the block with the stamp applied. applyCompileStamp should set the date and zero those prerequisites. And a failed compile from the command should leave the document unchanged.